From the command line the program can only ask an already running copy to come to the front; there is no way to hand that window a card command and get its result back. A script that runs a card command while the window is open has to touch the card on its own, behind the window's back. When a window is running, a command given on the command line should be carried out by that window, and its answer printed by the command-line start. When no window is running, the command should still work on its own. When a window does not answer in time, the user should be told that, rather than being left waiting or getting an unclear failure.

On this side, requests from a later start arrive over a QLocalSocket named after the segment. listen() takes each pending connection and runs readRequest whenever bytes arrive. It waits for requestSize (12) bytes, the shape of the window message the other platform sends: a tag, the size of the data, and the value 1, each a 32-bit little-endian word. Anything other than the activation request is read and dropped. Nothing comes back over the connection, so the window has no way to answer a command.

I want commands to use the same framing as activation: a tag, a size, then the message, all on the existing listener. That keeps one path per platform, and it mirrors the Windows side, which sends a WM_COPYDATA with the command tag and expects the answer under a separate tag. A second server or socket name would only add another rendezvous to clean up. In readRequest I peek the 8-byte header and leave it in the buffer. If the tag is commandTag, a handler is set, and the size is no more than maxCommandSize, I wait until the whole body is there. Then I consume it, pass it to m_commandHandler, and write the answer back as a little-endian size followed by the bytes. After that I call disconnectFromServer, which lets the pending write flush first. In every other case, including a command tag with an absurd size or no handler installed, the code falls through to the old 12-byte path unchanged. That way activation keeps working and a foreign request cannot make the window wait forever for bytes that never come.

The sender is a static sendCommand. If the connection cannot be made within connectTimeoutMs, it returns NoWindow, and the caller then runs the command headless. Otherwise it writes the header and the request. It then loops on waitForReadyRead, using whatever remains of timeoutMs on a QElapsedTimer, and appends readAll each time until the size prefix and that many bytes have arrived. A failed wait ends the loop, but I still readAll once more first: the final bytes may arrive together with the close, and only then do I decide between Answered and NoAnswer. An older window that does not know the tag reads and drops the bytes. Whether it then closes the connection or just stays silent, the sender ends up with NoAnswer, either when the close arrives or when the time runs out.

Other pieces have to change with this. The header needs the new tags, the Delivery enum, setCommandHandler and the m_commandHandler member, and setCommandHandler still needs a definition somewhere. The Windows file needs its own sendCommand over WM_COPYDATA. main needs to route command lines through the running window, with a bounded wait and a message when no answer comes. The handler runs synchronously on the GUI thread, so the caller's timeout has to cover a few card transfers.

Tests should cover several cases. A full round trip through a real local server should return the handler's answer. The answer should arrive intact even when the request and the answer come in split chunks. A command with a size above the cap, or sent to a window with no handler, should be dropped without a reply and give NoAnswer. A missing server should give NoWindow. A handler that never replies within the timeout should give NoAnswer. Finally, the plain activation request should still raise the window.